Tests that screenshot a window can only wait until it has painted something. That says nothing about whether a page has painted its background at a given spot. I want a screenshot that is taken only once a chosen pixel of the window has a chosen colour. It should give up after a time limit and keep the last capture.

Today the header offers `ScreenshotOfPaintedWindow`, which waits, up to a limit that defaults to 30 seconds, for a window to be painted. For a page, "painted at all" is too weak. A frame can appear before the background colour lands, so a test that then counts colours or compares pixels may probably read a half-drawn window and flake. What I want to wait on is concrete: the pixel at x, y inside the window equals an expected 0xRRGGBB value.

I'll add `ScreenshotWithPixel`, with the same id, png and limit arguments as the existing helper. The implementation loops through `WaitUntil`. Each pass re-reads `WindowGeometry`, so a window that moves or is still being mapped is handled. It then takes a full-screen `Screenshot` and compares `PixelAt` at left + x, top + y against the colour. Coordinates are relative to the window because callers know the page layout, not where the window sits on screen. On timeout the last screenshot stays on disk for debugging, and the header comment says so. A test should confirm the call succeeds on a solid-colour page and returns false within the limit when the colour never matches.